Formatting a selection is done by cutting the range and putting changed copies back. That breaks every position kept as element, word and character indices, so the selection and cursor cannot be restored afterwards. Positions need a form that survives this rebuild, so the selection stays on the same text once formatting is applied.

Today a TEXTPOS names an element index, a word and a character inside it. When a formatting command cuts a range and reinserts changed copies, elements may split or merge, and those indices point somewhere else. I want a single count through the document that only depends on what lies before the place. Each Text element counts its bytes and every other element counts one. The position's own offset inside its element is added on top. Nothing after p changes the count, so the start of a formatted range keeps its value. The end marker (kEndMark) maps to DocumentEnd first.

The reverse mapping walks the elements and stops in the one that holds the count. A non-text element gives its start. Empty text has length zero and is skipped, so a count between two elements lands at the start of the next element that is not empty text. Past the last element it gives DocumentEnd, and a negative count is treated as 0. Tests should round-trip positions across objects, empty text, the document end and kEndMark. The formatting commands and the session test, which now checks format fields, rely on this.